Rows in the data table can be signed, but the table view ignores this. A signed row can still be edited, have its review states changed, or be deleted, and the save goes through. Nothing in the grid shows which rows are signed or by whom. A signature is meant to fix a row as it was when signed, until someone withdraws it. That has to hold in the view, where the user should see a clear reason instead of an editor, and at save time. Another workstation may sign a row after this one loaded it, and that case must be refused with an explanation.

Right now the model loads the table in setTable and selectFrom, and its writes go through ExtRecordStore. The only concurrency refusal that store knows is Conflict: the row was changed or deleted on another workstation after it was loaded. noteFailure turns that into a message. Every other failure goes to ExtFailureReason::describe. setData, setState and removeRecord check only that the row is valid (and setData skips the first two columns). flags makes every column from the third on editable. The vertical header has no decoration. Signatures exist in the database, but nothing here reads them, so a signed row behaves like any other row.

The fix has two layers. The view layer works from what was read at load time. After the reset in selectFrom, I read the active signatures for the table, keyed by row id, and with them the open field-question counts, since both are review data and belong to the same refresh. Both are read only when the database keeps review tables, which I check once in setTable, next to the audit-trail flag. After reading, I emit dataChanged and headerDataChanged over the loaded rows so that views repaint. I also emit a reviewRead signal for anything that shows the review state. A signature lookup by row helps several places. flags drops ItemIsEditable for a signed row. The vertical header shows an icon, with a tooltip giving meaning, signer and local time. setData, setState and removeRecord refuse a signed row and emit refused with a sentence the table editor can show, so the user learns why nothing happened.

The load-time picture is not enough, because a row can be signed elsewhere after it was loaded. So the store also checks at write time. I give ExtRecordStore a signatures flag and a new Failure::Signed. It gets a check that runs after unchangedSinceLoaded has locked the data row. The signing takes that same lock, so the read cannot race it. If an active signature exists, the check records the signer and fails. The attempt loop must not retry a Signed failure, the same as a Conflict, since retrying cannot change the answer. noteFailure becomes a switch, so the Signed case can name the signer and say that the signature must be withdrawn first. The lost-connection suffix stays appended as before.

One edge case needs a decision. If a save only changes the review mark, the signed values stay as they were. I let the store pass such a save when every audit change on the record is a "mark" action. Removal always counts as a change. A row without an id, or a new row not yet loaded, has no signature, so the lookups return nothing. I have to make sure readReview clears the old maps even when review tables are off, and skips the dataChanged emission on an empty model, so that index(-1, …) is never passed.

The model gets its first consumer of the field-question store here, through the openQuestions accessor. I still need to check that the ExtSignatures active() and activeStatement shapes match what I use: meaning, userName and when, and the signer as the first column.

Tests should cover these points. A signed row is not editable and its header carries the tooltip. setData, setState and removeRecord on it return early and emit refused. A row signed by another connection after load fails with Signed and names the signer, with no retry, while a mark-only change still saves. A database without review tables is unaffected.